The PSD tests still carry a case pinning the old plane-size check, `tolvane::planesFit`, against hand-set header dimensions. That check is going away or changing shape elsewhere, so this test no longer describes wanted behaviour. The suite should drop it and build cleanly against the new code.

The test `PsdPlanes.SizesThatCannotBeHeldAreRefused` loads a 4×4 RGB document and expects `planesFit(3)` to pass and `planesFit(4)` to fail. It then writes odd dimensions straight into `fHeader.width` and `fHeader.height` and expects `planesFit(3)` to hold only when the width is zero. The cases are negative sizes, 65536 square, a width of 2147483647, and a 0×5 image. So it ties the suite to a free function with that exact signature, and to the quirk that a zero-width header counts as fitting. Once the size check is reworked, the test either fails to compile or asserts behaviour nobody wants any more.

I'm deleting the whole case rather than rewriting it here, because the `planesFit` call cannot stay as it is. The surrounding tests, such as the write-back check and `PackedColour`, don't depend on it. I still need to check whether any other test or helper calls `planesFit`. The oversized and negative dimension cases probably deserve coverage wherever the new size handling lives, through whatever interface that code exposes.